Creating a bit reader or output window currently zero-fills its whole working buffer, which is more than 128 KiB for the reader and probably sizeable for the output window. That zeroing is wasted work, because only bytes the code has written are ever read. Constructing either object should skip it.

TBitReader holds its input in a std::vector<uint8_t> of kInputBlock + 2 * kPadding bytes. The vector value-initialises every byte even though ReadMore only ever looks at data it has pulled from the source, and dataEnd_ marks where that real data stops. TOutputWindow has the same pattern with a kHistory + kBlock + kSlack buffer, where HistoryStart and the distance check in CopyMatch keep reads within written bytes. I would rather use std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which default-initialises and so leaves the bytes unset. I prefer this over reserve() or a custom allocator, because neither buffer is ever resized, so a vector gives nothing beyond its size.

Every buffer_.data() call becomes buffer_.get(). That covers the constructors, ReadMore, Flush, CopyMatch, HistoryStart, ConsumedBits and DataBits, and the headers swap <vector> for <memory>. A comment on each member should record that the buffer is deliberately not zeroed. The padding bytes past dataEnd_ are now indeterminate, so I need to confirm the refill path never decodes them as real input. A test should decode streams that end near the block boundary, and a run under MSan or Valgrind should show no reads of uninitialised bytes.